A cause-chain query whose text is longer than SQLite's LIKE pattern limit (50,000 bytes by default) fails outright today. Both the fast path and the full scan report the same error instead of results. A very long query, such as a pasted stack trace, should instead return exactly the chunks that SQLite's LIKE would match if it had no length limit, and the fast path and the scan should agree. Today a long paste simply breaks the lookup. Matching has to follow LIKE's rules precisely: case folding only for ASCII letters, SQLite's own reading of malformed UTF-8, and NUL handling.

Right now a query past LIKE's limit goes straight to SQLite, and SQLite refuses the pattern. Both `query_cause_chains` and `query_cause_chains_scan` then fail with the same error. The existing equivalence test records this: for a 60000-byte query it asserts that both calls return not-ok and that the two error strings match. The limit is a SQLite safeguard and says nothing about the data, so a user who pastes a long trace should not get an error. What I want is for both paths to succeed and agree. For that particular query, built from a single repeated letter, I expect both to come back empty.

For overlong patterns I will do the matching myself, and the hard part is getting exactly LIKE's answers. I am adding `like_matches`. It decodes both strings the way SQLite's UTF-8 reader does: stop at the first NUL, turn a malformed sequence into U+FFFD, let a stray continuation byte stand for itself, and fold only ASCII letters to lower case. It then runs the usual wildcard walk, in which only the latest '%' ever needs to be retried. I considered changing the connection's LIKE limit instead. I am not doing that, because the limit is per connection and I don't want to quietly widen a protection for every other caller.

Reading every chunk for each long query would be slow. So I also want `like_pattern_within`, which cuts the pattern down to a prefix that LIKE accepts and closes it with '%'. The cut must fall on a character boundary, because a split multibyte character would make the shorter pattern reject texts the full pattern matches. LIKE, run with that shorter pattern, then acts as a superset filter, and `like_matches` settles each row exactly. `like_accepts` reads the connection's actual limit, so any setting is respected. Blob values must never match, as with LIKE here; that depends on the `LIKE_DOESNT_MATCH_BLOBS` compile option, which is checked once.

The callers stay largely the same. The cause-chain query and its scan twin should send patterns that LIKE refuses through `chunks_matching_like`, using the text copy or reading every chunk. I still need to check how each call site picks between copy and scan. The header comment also needs a line saying that overlong patterns are matched here by LIKE's own rules.

The tests come next. The huge-query test changes to expect success and empty results on both paths. A randomized test runs 20000 cases against SQLite's own `SELECT ?1 LIKE ?2` on a checked-out connection. The cases cover random text, patterns with '%' or '_' placed inside or '%' wrapped around them, and occasional NULs in either string. I also require more than 1000 matches so the comparison is not trivially all misses.

A targeted test builds a body of repeated traceback lines longer than 60000 bytes and stores five chunks: an exact match with a suffix, one differing only in case, one cut short, one with a leading extra character, and one where a '_' in the body is replaced by another letter. That last chunk proves '_' works as a wildcard. For the pattern "%Error " + body + "%" I assert that LIKE rejects it and that both copy and scan return rowids 1, 2 and 5. I also check that the shortened pattern is accepted by LIKE, ends in '%', and still matches. Finally, a text of 30001 'a' bytes followed by "é" characters checks that the cut never lands inside a two-byte character.